Loading a large catalogue into the tree view uses too much memory. Each item node holds its own copy of the item's name, even though the catalogue entry already holds the same text. Node text should share storage with the entry wherever the name fits whole. The displayed names and the "/"-joined node paths must stay exactly as they are now.

Today AjouteElement adds the child with an empty std::string. It then sets a freshly allocated std::string built from the name, cut to LongueurMax. With hundreds of thousands of nodes, that means one heap copy per item, on top of the TElement's own Designation. The tree node now stores a TTexte, and TElement's text fields are TTexte too. So when the name passed in is exactly e->Designation, and truncation did not shorten it, I can hand Designation itself to SetText and share it. I detect this by comparing the view's data pointer and size against e->Designation. Comparing contents would be a different test: an equal name from some other buffer would also qualify. That may not be wrong, but the pointer check only fires when the name really is the entry's own field. A truncated name, a null e, or a name from another source still gets its own TTexte. The initial empty text becomes TTexte().

CheminNoeud has to follow the type change. It collects const TTexte pointers and appends each one's vue() instead of dereferencing a std::string. SetText's comparison against the current text should still keep sorting unchanged. A test should build a node from a short Designation and one longer than LongueurMax. It should check that both texts match what they were before and that CheminNoeud still joins the path with '/'.